The log cannot keep up when the helper sends its output in bursts of many lines. Each line costs its own main-queue operation, file write and "varnelvpn.log" notification. Lines queued together should be handled together, with nothing lost and order kept, so logging stays cheap at any rate.

Today AddToLog posts one block per line to the main operation queue. Each block runs append, which formats the line with the date and redacts it. It then adds the line to logContent_, posts the notification and loops on ::write until the line is out. A burst of thousands of helper lines therefore means thousands of operations, writes and notifications, and observers redraw for each one. I want AddToLog to push onto a mutex-guarded pending_ vector and schedule an operation only if none is outstanding, tracked by appendQueued_. appendPending then swaps out the whole vector under the lock, clears the flag, builds one chunk, and does a single append, post and write. I clear the flag under the same lock as the swap, so a line added after the swap always schedules a fresh operation and is not stranded. Lines within one batch share a single date stamp.

The header comment has to say that bursts coalesce. The tests have to change too: two lines queued before the main thread runs now give one notification, not two. Concurrent writers should be waited on by counting log lines, and the notification count should sit between 1 and the total number of lines. A new test should queue 20000 lines and expect exactly one notification, 20000 newlines with four sampled lines present and in order, and the file equal to the in-memory log. It should then check that a later line is announced again.